The interrupted-while-putting-outputs-in-place test kills the renderer while the output folder is stalled, but it never checks the renderer's log. It cannot tell whether the renderer announces that it is waiting on the file system before the stall ends. The test should require that notice in the log, then release the stall, so this behaviour is pinned down.

Today the support code has only waitForTemporaryFile. It polls the folder for a file with the given name prefix every millisecond, up to a fixed 20000 ms deadline taken from juce::Time::getMillisecondCounter. The test needs the same kind of polling, this time on whether the render log contains "waiting for the file system to finish putting". So I will pull the loop out into a general waitFor that takes a std::function<bool()> and a timeout in milliseconds. waitForTemporaryFile then becomes a lambda passed to it with 20000. That keeps one polling loop, where the alternative is a second copy of it. The header needs <functional> for the declaration.

In the test, after the SIGINT I wait up to 30000 ms for the notice. On failure I print the whole log, then call stalling.release() and let running.finish run as before. The exit code still has to be 128 + SIGINT. The log file is named once and reused for both the RunningRender and the check.